The test helpers have no way to compute the CRC-32 that zip, gzip, 7z and RAR headers carry. That leaves new carver tests for these archive formats unable to build valid sample files. The tests need a shared checksum helper that can also cover just part of a byte buffer.

The shared test header today has builders such as jpegPhoto and the CarveCase table row, but no checksum. Carvers for the archive formats probably check or at least read header CRCs, so a fixture with a wrong checksum could be rejected. I add an inline bit-by-bit CRC-32 over a byte vector, using the reflected polynomial EDB88320, starting from all ones and inverting at the end. A bitwise loop rather than a table keeps it short and obviously correct, and speed doesn't matter for small test buffers. The corpus generator has its own copy for RAR headers. Sharing one between it and the tests would need a look at how the two are built.

The helper takes an optional start and count, because headers often checksum only a span inside a larger buffer. A count of SIZE_MAX means "to the end". I clamp the end to the buffer size so a large count can't overrun. A caller may pass a start past the end: bytes.size() - from would wrap, but the clamped end stays below the start, so nothing is read. A test can pin the standard check value, CRC of "123456789" giving CBF43926, plus a partial-range call.